When a Logo script sets TURTLEIO, printed text still goes to the console instead of appearing in the turtle window. Text output should be drawn as turtle text at the turtle's position, in the pen colour and the turtle's font. Scripts that mix drawing and printing depend on this.

Today `Output` returns early when output is off or there is no `hooks_.write`. Otherwise it sends the Mac Roman text to the console writer, and it never looks at `turtle_io`. To draw text the interpreter needs fonts, so I'm giving `InterpreterConfig` a `FontService*`, defaulting to null. When TURTLEIO is in force, a private `TurtleText` helper fetches a font from the turtle's family, size and style. It converts the text with `MacToWindows`, turns '\r' into '\n', and hands it to `Turtle::Text`. The helper returns false when there are no fonts or no turtle target, so the text falls back to the console. With output disabled, nothing is written anywhere.

I'm doing this in the interpreter rather than inside the console hook, because only the interpreter knows the TURTLEIO state and owns the turtle. The command-line setup has to pass `platform.fonts()`. Tests should cover three cases. With TURTLEIO on and a surface present, the text is drawn and the console gets nothing. With no fonts or no surface, the text still reaches the console. With output disabled, nothing is written.